The platform layer answers "is there a default audio input?" with its own PulseAudio probe. That probe is a second copy of the rules the microphone capture code uses when it starts recording. The two copies can drift apart. Then the settings or permission side reports a microphone as available while the capture says "no input device", or the reverse. The platform answer should come from the capture library's own check, so both always agree, including on treating a sink's monitor as no input. The existing timeout on the question should still be honoured.

Today `default_audio_input_available` builds its own `pa_mainloop` and a context named "Talvora input probe", and connects with `PA_CONTEXT_NOAUTOSPAWN`. It drives a small chain of callbacks: state, then server info, then source info by the default source name. A `Probe` struct records the answer, and a timer built from the caller's timeout finishes it with false. The rules are: a missing server or empty default source name is false, an error on the source lookup is false, and a source whose `monitor_of_sink` is `PA_INVALID_INDEX` counts as a real input. The microphone's `start_locked` applies the same rules separately through `server_info` and `source_info` on its `PulseConnection`, checking `is_monitor`. These are two implementations of one decision, and nothing keeps them in step.

The fix is to make the capture library the single owner of that decision. I pull the "default source that is not a monitor" logic into one function in the capture code, `default_input_source`, taking a connection and an error out-parameter. `start_locked` then uses it for its hardware format and source name. Next to it I add an entry point that answers the yes/no question within a time limit. The platform function reduces to a call to `capture::pulse::default_input_available(timeout)`, and this file drops its direct `pulse/pulseaudio.h` include and the whole anonymous namespace of deleters and callbacks. I link that probe in from the native Linux sources directly rather than going through the dynamically loaded library. That library's exported functions stay as they are, and its interface does not need to grow for an internal query.

I could instead have kept the hand-rolled mainloop here and just made it call the shared predicate. But that predicate works on a `PulseConnection` with a threaded mainloop, not on a bare `pa_context` in a single-threaded loop. Mixing the two would bring back the duplication in another form.

The harder part is the timeout. The old probe had one timer covering connect plus both requests. `PulseConnection` waits per operation, with each wait taking its own timeout. So a caller's 'whole budget' could stretch to the sum of several waits. To keep one overall limit, I give `PulseConnection` an optional deadline set via `limit_until` before `connect()`. `wait_locked` then clamps each timeout to the time left, never below zero and never above the requested value. Once the deadline has passed, every further wait is effectively immediate, so the probe returns false promptly instead of hanging. Connections without a deadline behave exactly as before, because the clamp only applies when one is set.

Edge cases to keep: no server running (connect fails, answer false), a server whose fallback default is a sink monitor (false, so we never record our own output as the user's voice), and an empty default source name (false). I need to check that the new probe connects without autospawning, as the old code did, so asking the question never starts a sound server. The microphone path's comment now points to `default_input_source` rather than repeating the monitor explanation.

Tests should pin that the probe and `start_locked` give the same result for: a normal input, a monitor-only default, no default, and no server. They should also check that with a tiny timeout against an unresponsive server the probe returns false within roughly that limit, not a multiple of it. Separately, `wait_locked` with a past deadline should return without waiting, and one with a far deadline should still honour the per-call timeout.